The battle menus can only be driven from the keyboard. Work is under way to let the mouse play a turn, but nothing can yet say which entry of the unit menu or the system menu lies under the pointer: each entry's place on the screen exists only inside the drawing code. What is wanted is a way to ask which entry, if any, a screen point falls on, for both menus. The answer must match exactly where the panels are drawn, including the unit menu following the scrolled view. What the menus draw must not move by a pixel, because the recorded battle replays depend on it.

Right now DrawUnitMenu and DrawSystemMenu work out every position inline. The unit menu puts entry i's panel at one square right of and one square below the anchor square, relative to Map.viewColumn and Map.viewRow, then MenuPitch times i further down. It places the label with separate arithmetic from the square's corner plus 42 and 34. The cursor image uses the same shape of formula but starts from cursorColumn and cursorRow, not from the anchor. The system menu uses the literals 250 and 200. None of this geometry can be reached from outside, so pointer code would have to copy it, and a copy would drift away from the drawing.

I want one description of an entry's place that both drawing and hit testing use. That is a box with a top-left corner, the panel's width across and one MenuPitch down. The pitch, not the picture's height, is the right height, because the comment on MenuPitch says entries stand this many pixels apart whatever the panel's height. Using the pitch means adjacent boxes neither overlap nor leave gaps. The width comes from MenuPanelWidth in core/data_files.h, which is probably the menu picture's width. MenuPitch has to move into the header so callers and tests can see it. I'll name the system menu's 250 and 200 as constants beside the opacity.

The unit menu's box depends on a square, and the cursor is drawn beside cursorColumn and cursorRow rather than the anchor. So the shared helper should take a column and row, not read the anchor itself. The public unit-menu box uses the anchor, and the cursor drawing calls the helper with the cursor square, so whatever the cursor does now stays unchanged. The label moves to 10 right of and 2 below the panel corner. That matches the old 42 and 34 only when SquareSize is 32, so I still need to confirm that value before trusting the rewrite to leave every drawn pixel where it is. The replay digests that leave out pointer reads must not change for key scripts.

Hit testing walks the labels and returns the first index whose box holds the point, using half-open bounds: x from box.x up to but not including box.x plus width, and the same for y. The last pixel inside belongs to the entry, and one past the right or bottom edge does not. A point above the first entry or below the last returns -1. A released menu has no labels, so the loop never runs and the answer is -1 without a special case. The loop counts labels.size() while drawing counts Menu.count. These are probably equal whenever a menu is built, but it is worth checking.

Other code moves with this. The header gains the box type and the four entry points. The random player used for the soak can now aim the pointer at the centre of a real entry in whichever menu is showing, choosing by SceneSystemMenu. A helper that maps a point to a map square lives in the map code for the same mouse work.

The test should draw each menu and compare every KitDrawImage panel position with the box for that entry. That ties the boxes to the drawing rather than to a second copy of the formula. It should cover several views and anchors, including the origin and the far corner, plus the system menu under a scrolled view, which must not follow the view. For each entry it should check width and a height of 30, hits at both inner corners, misses one pixel left and one pixel right, and misses just above the first entry and just below the last. It should also check that a released menu reports nothing.